Decoding a large progressive JPEG on a virtual machine is slower than it should be. Every picture gets fresh memory for its whole-picture coefficient arrays, and the system has to clear that memory and back it each time, even when the previous picture has just given up the same amount. I want that memory kept for the next large picture, within a fixed cap. It must be handed back cleared wherever the decoder needs it cleared. A run should also be able to return it to the system once its pictures are done, so that a long-lived window does not hold onto it.

Today the library's memory manager gets each image's coefficient arrays from BlockArrays. All the arrays of one image share a single mapping, in huge pages where the system allows it. The kernel hands that mapping over already cleared, and it goes back to the system as soon as the image is done. That saves the page-by-page faults, but every new image still pays for a fresh mapping. The kernel clears it, and on a virtual machine the host also has to back it. For 64 MB that costs far more than clearing memory the process already holds, and a run of many large progressive pictures pays it once per picture.

My plan is to lay the rows in chunks of one huge page each and keep a shared pool of chunks that images have finished with. A new image takes chunks from the pool first and maps only the shortfall. That new mapping is trimmed to chunk boundaries so each chunk can later go back to the system on its own. The pool holds at most 64 chunks, 128 MB. It only ever holds chunks that images held at once before, so it never raises the peak memory. I could instead keep a single whole mapping per image and reuse that. But pictures differ in size, and a per-chunk pool serves any mix of sizes without over-allocating.

The tricky part is clearing. A fresh chunk arrives zeroed from the kernel; a reused one holds another picture's coefficients. The progressive decoder relies on zeroed arrays, so reused chunks have to be cleared whenever the library asks for a cleared array. Encoders write every block before reading one, so their chunks can skip the clearing. Take therefore reports for each chunk whether it is fresh. When mmap fails partway, whatever was already taken must still be given back to the pool.

Beyond the allocator, I need two public calls. SpareDecodingMemory reports what is waiting in the pool, and ReleaseSpareDecodingMemory unmaps it. WebSite::DoMainTask should call the release after the pool of workers is reset, so a long-lived window does not keep up to 128 MB.

The test should show that reused memory comes back clean. For each size, it decodes a different picture between the baseline and progressive decodes at the same scale. I'll add a 1403×1001 picture next to the small 203×131 one. The small picture's arrays come from the library's own pool, while the large one's come from chunks another picture just held. The "other" picture is the same gradient with channels swapped and green forced to 255, so leftover coefficients would visibly corrupt the progressive result. I'll check the whole picture and fits at 7/10 and 3/10 of each side, which means scaling at 6/8 and 3/8; at 1/8 a progressive picture is only read in part. Afterwards the pool should hold at least 2 MB, and zero after the release. One more full progressive decode after the release should still succeed with 1403·1001·3 bytes, proving that fresh chunks work again after the pool is emptied.